When the MOV writer exports node positions relative to an origin node below the scene root, that origin's own motion is silently dropped, so an animated origin gives a wrong-looking file with no hint why. The writer should warn once when this loses visible motion, and point to the option "ExportFromGlobalPosition".

Today KZeqWriterCorvantisMov::WriteMotion samples frames with states.SetFromRoot, writes each through WriteFrame, and checks shear, but nothing compares the origin over time. If the origin translates or rotates, every written point is wrong relative to the scene and the user is not told. The other motion writers (Ascension, Puppeteer, the motion base) share the same gap and are getting the same treatment through a shared KZeqOriginMotion helper. It holds the origin's global matrix at the start, and it says nothing when the origin is the scene root. So in this writer I only construct it and feed it each frame.

After a successful WriteFrame I call moving.Frame(time). Then I check each node's global translation, but only when t is set, because without translation written the origin's motion cannot move a written point. The helper warns only when the start and current matrices actually move a point, reports at most once, and I add its lines to the writer's messages after the loop, next to the joint notes. A test should pin down three cases: an animated non-root origin gives exactly one warning, a still origin gives none, and t off gives none.